The analysis window source, like the report, text output and test sources, has grown many lines well past the width the rest of the code keeps to. Long connect calls, translated messages with chained arg() calls, nested ternaries and file-dialog calls run off the right edge. Wrapping is inconsistent, and some short functions sit on a single line. I want these sources brought to one consistent, reproducible layout without changing behaviour or any user-visible text. Reviews and diffs are hard to read, and manual wrapping keeps drifting.

Right now the AnalysisWindow code is laid out by hand. The constructor's initializer list sits on one line after the colon. Several connect calls put the sender, the qOverload signal, the receiver and the slot on one very long line. The spinTolerance lambda is indented as if it were a fourth argument on the same line. tr() calls with chained arg() calls, such as the differences chart title, the calibration label and the "Longest: %1, from %2." stretch text, wrap at whatever point the author chose. The same habit shows in the report code, the text summary code and the tests, including a one-line escaped() helper.

There is no functional bug behind this. The cause is that nobody has applied a single mechanical style, so each edit wraps differently and lines drift past the width the codebase otherwise respects. I could hand-wrap just the worst offenders, but that repeats the problem. The next person wraps differently again, and a reviewer can't tell style noise from real edits. So I want one formatter-driven layout and I'll accept whatever it produces everywhere. That means a leading-comma initializer list, continuation arguments aligned under the open parenthesis, binary operators such as + leading the continued line, and one-line function bodies expanded into braces.

The sensitive spots are the translatable strings. A line break must never land inside a literal in a way that alters the text. For the "Only two logs are compared at a time…" message, the whole literal moves onto its own continuation line, and its content stays the same. The calibration hint already relies on adjacent-literal concatenation across two lines. That stays as two literals, only re-indented, so the extracted source text is unchanged. The stretchesLine %n plural string in the text output is handled the same way: it moves to its own line with nullptr and the count after it. I'll still check afterwards that lupdate sees identical source strings. The recorded line locations in the translation files will probably shift, which is harmless but may show up as churn when the files are next updated.

The nested ternaries need care too. In setAnalysisSettings the pollPeriodSeconds expression now breaks inside int(std::lround(…)), with the ": 0" branch aligned under the "?". In showAnalysis, the period ? … : tr("reading %1") choice inside arg() is laid out on separate lines. I need to confirm that the parentheses and the operator grouping are exactly as before. Reformatting must not turn "+ tr(" s")" into part of a different operand. The same goes for the fixed-height sum for tableStatistics, where "+ 4" now starts its own line but still belongs to the same expression.

Nothing else needs logic changes. The report painter, the text summary, and the test helpers such as gaugeLogText, run and the calibration checks get the same treatment so the whole project is consistent. Widget object names, shortcuts, signal and slot pairings and the updating guard in the lambda all stay as they are.

For verification, the existing test suite should pass untouched. The calibration offset and noise checks and the text-command output comparisons would catch any accidental change in expression grouping or output text. Beyond that, it would be worth having a check that running the formatter over the sources produces no further changes. That pins the layout down, so later edits can't quietly reintroduce the drift.